The privileged-helper test checks that only the helper runs as root while the utility waits on the held-up disk lock. It never checks the other wait that matters in real use: the moment after the helper has read the drive, when the utility sits waiting for the person to type. The test should stop there and confirm that the utility is still the person, the helper is still root and still its only child, and there is still only one authorization. The test's precheck should also fail clearly when "nobody" cannot run the test build or read its resources bundle.

Today PersonRun writes the whole script into script.txt before the utility starts. The utility therefore reads all of its input at once, and the run goes straight from the helper's disk work to the end. The test can observe the processes only while the emulated disk's LockedState is held. Once held.reset() runs, it goes directly to finish(). The state where the helper has done its read and the utility is waiting on the person is never looked at. That is the longer and more realistic window in which the utility might re-escalate or the helper might go away, so it is worth pinning down.

To hold the utility at that point I need input that is not there yet. A named pipe in place of script.txt does this. When the script argument is empty, PersonRun makes a fifo with mkfifo at mode 0600 and chowns it to the person like the plain file. The utility then blocks when it reads. The constructor's signature stays the same, and other callers that pass a script keep the plain file.

The harder part is knowing when the utility has actually reached the read. A writer opening a fifo with O_WRONLY | O_NONBLOCK fails with ENXIO until some process has the fifo open for reading. I'll poll that open inside eventually(): success means the utility has opened its script and is about to read it. That is a real signal of being at the input prompt, where a sleep would only be a guess. I keep the descriptor in script_. giveScript() then clears O_NONBLOCK with fcntl so the write blocks normally, writes kUnlock and checks the byte count with EXPECT_EQ. It closes the descriptor so the utility sees end of input. Because PersonRun now owns a descriptor, the destructor closes it if it is still open, and copying is deleted to avoid a double close. If waitingForInput() times out, the ASSERT message uses run.finish().err so the failure explains itself.

At that pause the test checks that the utility's Uid line still matches personIds and that the helper's is all zeros. It also checks that childrenOf(run.pid()) is exactly the helper and that fake.starts() is still one. Those are the claims about the whole unlock, now made during the input wait. The comment above the test should mention both waits.

The precheck in whyNot() needs work too. The run happens as nobody, so nobody must be able to execute ZT_TESTING_BINARY and read and traverse zantrel-unlock.resources beside it in the build folder. Otherwise the failure shows up later as a confusing timeout. I'll fork, drop supplementary groups, run setresgid and then setresuid to nobody, and try access() on both paths. The child exits 0 or 1 with _exit. The parent returns a reason if the fork fails, if waitpid does not return the child, or if the child does not exit with status 0. Forking keeps the test process's own credentials untouched.

Edge cases: if the utility dies before opening the fifo, the open keeps failing until the 30-second limit and the test reports stderr. If giveScript() is called when no descriptor is open, it does nothing. The utility and helper must be able to hold at the read without the helper exiting, and the assertions pin down exactly that.